Failure messages passed to the log are assembled by chaining operator+ on wide strings. Each + builds a temporary, and callers with a raw wchar_t* must first wrap it in std::wstring. Failure-log messages should be built in one allocation, with one consistent style across call sites, including the shell-open failure in this file.

In ShellOpen, when the shell execute call returns a value of 32 or less, the code logs L"opening " + address. That allocates a temporary wstring just to feed tk::LogFailure. LogFailure now takes a std::wstring_view, so it no longer needs an owned string. This call site should join its pieces the same way the registry, process-launch and tray-icon sites do, using tk::Concat with a braced list, so that one allocation is sized up front. I only need to include toolkit/Concat.h and wrap the literal and address.

I could leave the + form, since it still compiles against the wstring_view parameter. But that keeps the mixed style and the extra temporaries. The Concat result is a temporary that lives until the end of the full expression, so the view LogFailure receives stays valid for the call. The error code cast stays unchanged. A test should pin that a failed open still logs "opening " followed by the address, with the result as the error code.